When saving the options file has to fall back to the user's config location, it should create only the folders leading to that file and nothing else under the base folder. Today no test checks which folders appear, so stray directories could go unnoticed.

In the TheUsersFileOrAWritableCopyInTheProgramFolderTakesTheRepair case, SaveOptionsFile writes the repair into User(). The test checks that the speed value reads back as 2 and that no copy appears in Program(). It does not check what the save leaves on disk beyond that. If the save made extra folders, for example a program-side folder or one at the wrong depth, the test would still pass. I want to pin down that the only new entries are config, config/zarnikfield and the user file itself, next to the prog folder that is probably already there from the fixture. I will not assert on single paths with fs::exists, because that cannot rule out extras.

So I walk the fixture's directory with fs::recursive_directory_iterator and collect every path as a string. Its order is unspecified, so I sort before comparing against the exact expected list. Sorting needs algorithm included. The check goes right after the first save, before config is removed for the next scenario.